When a scene's panorama or fixed view is deleted while it is hidden, for example by flushing the scene, its 3D items, zones and sprites are left standing in nothing. That part is intended. But when the view is shown again and the scene builds a new one, those surviving items still stand in nothing. So 3D items have no owner and zones find no view. Once the view is rebuilt, the items listed after it, and the scripts' sprite copies that outlived the old view, should stand in the new one, exactly as if they had been built with it. Items that still hold a live view should keep it.

Today `CScene::CreateItems` walks the records in order. When it builds a sprite, zone or 3D item, it hands that item whatever `m_sceneItem` is at that moment. When it builds a view, warp or fixed view, it makes that the new `m_sceneItem`. Records whose item already exists are passed over. So when a fixed view has been flushed, `EraseItem` clears `m_sceneItem`, and the items that stood in the view are probably told about the deletion too, leaving them with none. When `RemoveIgnoredItem('view')` brings the view back, the loop rebuilds only the view. The 3D items and zones that survived never hear of it. Scripts' sprite copies in `m_spriteItems`, which no record holds, are never visited by the loop at all.

My fix follows the order rule the first build already uses: an item stands in the scene item built before it. I track whether a view was built during this pass. For every record whose item already exists, I hand it the current scene item, but only if a view has been built earlier in the pass and the item has no live scene item of its own. After the loop, I do the same for the sprites in `m_spriteItems` that no record holds, because those copies sit outside the record order. I want them treated like anything listed after the view.

Why not simply re-hand every item the new view? Because an item that still stands in a live scene item should keep it. Overwriting it would quietly rewire items that were never orphaned. Items listed before the rebuilt view also stay as they are. That matches what a fresh build would give them, so a zone that precedes the view stays with none. Doing this needs a way to ask whether an item still stands in something, so `ISceneItemUser` gains `HasSceneItem`. The zone item, the 3D item (going by its owner), the sprite item and the test scene item each have to implement it. I also fold the repeated "does any record hold this item" check into one `IsRecordItem` member. `LetRuntimeSpritesGo` and the `heldByRecord` lambda in `Update` can then use it instead of each spelling out `std::any_of`.

Some edge cases. If the view is still ignored, nothing is built and nothing changes. A view built on the first pass leaves everything after it to be built fresh, which already hands them the view. The existing-item branch then only sees items that really survived. The cameras are already looked up again after the loop, so that part needs nothing new.

The existing test that flushes a hidden fixed view should go further. After the view is shown again, it should check that every 3D item's owner is the new view. Each zone should stand in the new view when its record comes after the view, and in none when it comes before. The Gatehouse case covers the zone-before-view side, and the others, including the flush during update, cover the zone-after-view side.